Only the PC/SC key-operation tests check that no PIN, hash, token or secret-carrying exchange body ends up in the log ring. The HID managers (CTAPHID for CTAP 2.1 and 2.0 keys, and the maker's feature-report manager) get no such check. Their logging should be held to the same rule, with the same checks applied on both transports.

Right now the PC/SC test NoSecretReachesTheLogRing does its own checking inline. It reads the ring text, expects "FidoSetPin leave" and " bytes)" to appear, and then expects that no returned secret and no entry of the shared kSecretCarriers vector shows up. To add a HID version I would have to copy that block, and the two copies could drift apart. So I'm moving the whole check into one helper, CheckLogKeepsSecrets(text, secrets), declared next to RunEveryOperation. The carrier prefixes become a static table inside it, and the extern vector goes away. The PC/SC test then shrinks to a single call.

While I'm at it, I'll make the helper assert that each secret is at least 16 characters, because a very short hex string could be absent from the log by chance and the check would prove little. I'll also stream the secret on failure so the failing value is visible. The new KeyOpsHid test captures the ring, opens the key with fpEnrolled=1, runs every operation with touch waiting on, and passes the result to the helper. RingCapture.h has to be included in that file.